The card lookup in LookedUpCardControls::showMemberOf opens the 会员卡信息 row for a card number inline, by hand. Other lookups probably need the same "open the member row, tell me if it exists" step. It should be shared, so that every caller queries and cleans up the same way.

Right now showMemberOf takes DM1->ADOall and sets the SQL selecting from 会员卡信息 by 卡号 with a bound cardNo. It opens the query, and if eof() is true it closes the query, drops the card, shows "此卡号不存在！" and returns false. Otherwise it reads fields from the still-open shared query. I want to move the set-SQL, bind, open, eof-check and close-on-miss sequence into a helper, openMemberRow, that returns whether a row was found. Other code paths that look up a member by card can then reuse it instead of copying the query text.

The helper has to leave DM1->ADOall open and positioned on the row when it succeeds, because showMemberOf still reads 卡号 from it and passes *q to CardPanel and m_hooks.showMore. On a miss the helper should close the query itself, as the current code does. A test should pin down that an unknown card still triggers dropCard, the same error text and a false return. A known card should fill Edit1 from 卡号.